When a wave plays, the play-position line that should sweep across the wave view is effectively invisible. It is a single pixel wide and yellow, which barely shows against the white background and gets lost on the drawn wave. On some styles it may not show at all, since its colour is set through the palette. Users need to see where playback is, so the line should be clearly visible on both the background and the wave, whatever the style, while still following playback as it does now.

Right now FilePlay creates the line as a plain QWidget child of the view's viewport. It turns on setAutoFillBackground and puts kLineColour, a yellow, into the Window role of its palette. FollowPlayLine then sizes the widget to one pixel wide and the full viewport height. There are two problems. Yellow at one pixel barely shows against white, and only somewhat against black. On top of that, auto-fill from the palette depends on the style honouring the Window role. A style that ignores it leaves the line drawn in the wrong colour or not drawn at all.

I'll make the line a small widget subclass that fills its own rect in kLineColour from paintEvent with QPainter, so the style's palette doesn't matter. The colour becomes a red that shows on both white and black. The width becomes a kLineWidth of 2. I'm keeping the child-widget approach rather than painting the line inside the view, because the header says moving a one-pixel child repaints only the two columns it leaves and enters. That header comment should now say "narrow" instead of "one-pixel". The QPalette include gives way to QPainter.

There is one edge case. The clamp in FollowPlayLine must use viewport width minus kLineWidth, so a line parked at the right edge stays fully inside the viewport. It keeps the max with 0 for tiny viewports. Visibility still follows the unclamped x being inside the viewport. The test should start playback and wait briefly for a visible child of the viewport no wider than 2 pixels, checking that the line actually appears while playing.